Importing a picture for the two-bit panel still goes through the on-screen image widget. That drags display state such as auto-repaint into a non-visual tool. It also hides why a panel reduction failed, because every failure is reported as a generic invalid argument. Import should use the plain, widget-free image model like the other producers. When reduction to the panel fails, import should report that step's actual status, and it should never hand back a stale or partial picture.

Today importPicture builds a TLEAD, switches off auto-repaint, loads and sizes the file, then calls reduce. For the panel case, reduce calls produce::reduceToPanel without looking at a result. It then guesses at success by checking hasBitmap() and BitmapBits() against kPanelBits, and turns any mismatch into kInvalidArgument. Now that reduceToPanel returns a status (kNoBitmap when nothing is there, for example), that guessing is redundant and loses the cause. So I swap TLEAD for imaging::LeadModel, which carries no repaint setting, and drop the setAutoRepaint call.

In the panel branch I return reduceToPanel's status directly. I copy the work picture into out only when the status is kOk, so a failed reduction leaves out untouched. I could have kept the bit-depth check as a belt-and-braces guard, but that would duplicate the producer's own contract and mask its codes. The value-plane branch needs no change. The include swaps from TLEAD.h to LeadModel.h. Tests should cover two things: importing into the panel yields a kPanelBits picture, and a reduction failure surfaces reduceToPanel's code with out unchanged.